When the hero's blow lands on a pile of enemies, the pile is redrawn squeezed toward him so the blow's picture reaches every struck figure. The figures visibly jump at the moment of impact. A felled enemy also keeps showing its last living picture until its death steps begin, so for a moment it looks unhurt. What's wanted is simpler. A landing blow should leave the fanned-out pile where it stands, with each struck figure flashing in place. A felled enemy should be drawn in its death picture from the blow on.

Today `seenPlaces` takes the game time and a `LandedBlow` along with the roster and the hero's x. It fans each pile out behind the enemy nearest the hero. Then, when a blow has landed on that side, it calls `squeezeStruckPile`. That routine finds the deepest flashing figure. If it lies beyond the blow's reach plus `kNearHalfBody` (0.035), it scales the pile's depths toward the front so that figure lands on the limit. If even the front is past the limit, it pulls each flashing figure in to the larger of the limit and its outward place. Either way, the fan changes shape the instant a blow lands, and it changes back when the flash ends. That jump is the problem.

The simplest fix is to stop moving the fan at all. The flash already marks who was struck, and it shows wherever the figure stands. So I'm removing `squeezeStruckPile` and `kNearHalfBody`. `seenPlaces` goes back to taking just the roster and `heroX`, and `drawAll` loses its `LandedBlow` parameter. Once drawAll no longer takes a `LandedBlow`, the struct has no use left. That means the `LandedBlow` declaration and its doc text in the header, the `blow` member of `PlayPicture`, and `reachOf` in the play-drawing code all go. The call in `drawPlay` drops the argument, and the header comment for `drawAll` has to describe the new behaviour. I considered keeping the squeeze but easing it in over a few frames. It would still move figures the player didn't touch, so I'm not doing that.

The second half is the felled enemy's picture. An enemy that is `dying` or `dead` (what `falling` checks) keeps whatever frame the rules last gave it until its ticks advance to death steps. One approach is to change the rules so the frame switches at the blow. I'd rather not, because the contract here is that drawing leaves the roster's places, quads, boxes and pictures untouched. So in `drawAll` I'll flag any falling enemy whose `shown.index` is below `kFirstDeathFrame`. Such an enemy goes through the copy path even when its shift is zero. The copy `seen` gets its vertices shifted as before and `showFrame(kFirstDeathFrame)`, and only the copy is drawn.

A few edge cases. An unshifted fighter that isn't falling still takes the direct `drawFighter` route, so nothing changes for it. A falling enemy already at or past `kFirstDeathFrame` keeps its own frame, so the death steps play on unaltered. Because the frame changes only on the copy, the next tick's rules see the original index.

The back-to-front ordering doesn't change. It still sorts by pile turn and then by depth. Without the squeeze, though, depths depend only on roster positions and who is falling, so a blow can reorder a pile only by felling enemies, who then stand behind the fighters.

For tests, the kick-reaches-every-figure test no longer describes wanted behaviour and has to be replaced. The test where the dying stand behind the fighters should fell enemies through real damage rather than just setting `dying`, so the death frame path is exercised. It should pin down three things. The nearest still-fighting figure looks identical before and after the blow. The next one doesn't flash. The area beyond the second figure's head is brighter during the flash than once the flash is over. A further test over a low kick and a flying kick into a pile should check that the fan holds still as the blow lands.